On Windows, 32-bit pixel stores are backed by platform memory and probably miss the memory store's behaviour: fills put off, copies taken area by area, content marks. A copy between such a store and a generic context just fails. Both should work like the portable store.

Today the memory store allocates its own line-aligned rows and computes the stride from StoreStride. Its Handle is the generic dc_ only for 32-bit stores. The deferral logic, meaning the put-off fill, the area-by-area Take through copy_, and the marks, lives only there. The Win32 backend hands out a separate DIB store for 32 bits, and its BitBlt returns false as soon as one side is real and the other generic. I could copy the deferral logic into the DIB store, but two copies would drift apart.

Instead I want to split the memory out of the store. A small interface supplies Bits, Stride, an optional platform Handle, and a Flush for drawing the platform still has pending. The heap version keeps the old behaviour, and a DIB section can plug into the same store. Handle prefers the memory's own context and falls back to the generic one. A separate StoreContext accessor always returns the generic context, whatever Handle is, so the backend can route mixed copies through it; it returns null for other stores.

Some edge cases need care. The stride must come from the memory, not from StoreStride. The rows must stay put for the store's life. GDI output must be flushed before its pixels are read. Tests should pin down a copy from store to generic and back, a fill put off on a platform-backed store, Handle returning the platform context, and StoreContext being null for other stores.